When a writer is killed partway through a multi-file commit, it can leave a rollback journal beside the table that SQLite does not treat as hot. Nothing ever uses or deletes that journal, so it stays for ever. A writable open should clear it away. A read-only open should leave it in place.

Today NativeFile::Open opens the connection and resets its cursor state. It never looks at a "-journal" file next to the table. SQLite removes a hot journal itself. A journal it does not take for hot, say one with a zeroed header or one whose super-journal is gone, is ignored and just lingers. I want an open that can write, gated by CanWrite(access_mode), to remove it. A shared reader should not touch it.

I can't just unlink the file whenever it exists, because another writer could be building a live journal right now, or the journal could be hot and need rolling back. So I take BEGIN IMMEDIATE first, which holds off other writers. Then I read sqlite_master; taking the lock has already read the file, which makes SQLite roll back anything hot. Only if that read succeeds do I unlink, and then I COMMIT. If the lock can't be taken, I leave the journal and the open still succeeds. The new member needs a declaration in the header.

The test plants a 512-byte zeroed journal. A shared open must leave it. An exclusive open must remove it while keeping the record count and the file bytes unchanged.